The Help command blocks while "HELP" shows. It runs a nested event loop, and the main window has to install an application-wide event filter that holds back all input and turns F1 into "open help". Afterwards the command opens the help by posting a synthetic F1 key press to the main window. This is fragile and re-entrant.

The wanted behaviour:
- The Help command returns at once.
- "HELP" still shows for its two ticks, then the help file is named and opened.
- The main window takes no clicks or keys meanwhile, and a second Help command during that time does nothing.
- F1 in the main window opens the help, as an ordinary shortcut, once a Help command has named the file.
- Closing the program while "HELP" shows still ends it, and nothing is named or opened.

Today `run()` creates the `HelpSplash` and places it, then makes it non-modal and spins a `QEventLoop` until the splash finishes or is destroyed. It guards `this` with a `QPointer`, names the help file, and posts one F1 press to the main window. The main window installs `HelpCommand` as an event filter on the whole application. The filter recognises F1 and, while `blockingInput_` is set, swallows every mouse, key, shortcut, context-menu and touch event aimed at the main window. The nested loop is the root of the trouble: anything can re-enter during it. The posted key press and the global filter exist only to reach the help and to block input.

I am replacing this with normal event flow. `run()` returns early if the splash is already visible. Otherwise, when it first creates the splash, it connects `QDialog::finished` to a new `splashClosed()` slot, which names the file and opens it unless `closedDuringRun_` says the program is ending, and then places the splash. F1 becomes a `QAction` with `QKeySequence::HelpContents` and `Qt::WindowShortcut`, added to the main window. It opens the help only when `named_` is set and the main window is visible.

Input blocking needs no filter. The splash is the active window, so keys go to it. For the mouse, I record the main-window widgets I make pass the mouse through in `mouseBlocked_` and restore them when the splash closes; the `QPointer`s cover widgets destroyed meanwhile. The splash stays non-modal, because a modal window would keep the window system's close request from the main window.

The tests must now wait for the splash to close rather than rely on `run()` blocking. They should click the main window through its window handle and check that this causes no recomputation. They should check that the focus or active widget belongs to the splash. F1 tests must activate the main window first, since the shortcut is window-scoped. The main window's code that installs the event filter also has to go.